Adding a line to the rich text view, or dropping lines from its top, lays out the whole text again. In a chat window that keeps appending messages and trimming old ones, every new message costs time proportional to the full history, so a long session gets slower with each line. Adding a line should only do work for that line, and dropping the oldest lines should keep the layout of the rest. The result must look exactly as if the remaining lines had been added to a fresh view: same content height, same scroll position, same pixels.

Right now `AddLine` pushes the runs and calls `Changed(follow)`, which probably marks the layout dirty so the next `Relayout` clears `pieces_` and runs `LayoutLine` over every entry in `lines_`. `DeleteFirstLines` is worse: it reads `ContentHeight()` before the erase, sets `dirty_`, and reads it again afterwards, which forces a full relayout just to learn how far everything moved. So each append or trim re-measures and re-wraps every line. In a growing chat that adds up to quadratic work.

Layout is already done line by line and builds on a running `top`, so I can extend it from where it stopped. I will record each line's top as `LayoutLine` starts it, and remember the width the layout used. On append, if nothing is dirty and the available text width still matches, I lay out only the last line onto `contentHeight_`, update the scroll range, follow the end if we were at it, and invalidate. Otherwise I fall back to `Changed`. On trimming, I first make sure the layout is current. The height removed is the recorded top of the first surviving line, or the whole content height when every line goes. I then drop the pieces of the deleted lines, shift the line index and rectangle of the others up, and shift the stored tops. A different option is to keep the dirty flag and just make `Relayout` faster, but that still scales with history. Offsetting existing pieces is exact, because a line's layout depends only on its own runs and the width.

The part that needs care is the scroll bar. Setting the range can make the vertical bar appear or vanish, and that can change the text width. I will move the range logic out of `Relayout` into its own helper, so the incremental paths can call it too. The helper still re-lays out everything when the bar's visibility flips. I will tighten that to also require that the usable width actually differs from the width used for the layout. That skips needless full passes, and it keeps a relayout from triggering itself again once the width has settled. So an append that first brings up the bar still ends in a full relayout at the narrower width, and a trim that removes the bar widens the text again.

For edge cases: deleting all lines must subtract the whole height and leave `lineTops_` empty. The early return for a count of zero stays. `Relayout` must clear `lineTops_` and reset `contentHeight_` before laying out, since `LayoutLine` now appends a top each time. The header needs the new members, marked mutable like the other layout caches, plus the two helper declarations.

The test should compare a view built through appends, a trim, and one more append against a fresh view given only the surviving lines. Both views need the same size, and the lines should mix CJK text with lengths that wrap differently. It should check that content height and scroll position match, and then that every pixel of the two painted areas matches. That catches both stale geometry and wrong offsets.